The schematic editor has Cut, Copy and Paste on the Edit menu, but they do nothing on a page. There is also no way to select every object on a page at once. Users want Ctrl+X, Ctrl+C and Ctrl+V to work, and they want Select All on Ctrl+A so a whole page can be copied. A pasted group should follow the pointer until a click places it. R should rotate it, and Esc, a right click or a tool change should abandon it.

Today the canvas input code knows only its built-in modes: dragging, wiring, panning, band selection and placing a single pending template. Clicks, pointer moves and CancelGesture deal with those fields and nothing else, and the cursor shape follows the tool alone. A pasted group has to follow the pointer and commit on a click, much as placing does. But the placing path is built around one SchematicObject in v.pending, so stretching it to cover a group would tangle the existing code. I'd rather let the canvas own a pluggable gesture object (v.gesture) that whoever starts the paste hands over.

Input then routes to that gesture. In LeftDown, once focus and the cursor are updated, a running gesture comes before placing. If its Commit says it is finished, I cancel it, invalidate and notify. Either way the click goes no further. The pointer-move handler calls Move after the drag computation. CancelGesture deletes the gesture and clears the pointer, so Esc, right click and tool changes drop a paste with no extra code in each path. Rotate in the commands file checks for the gesture first. The cursor is a cross while a gesture runs under the Select Tool.

In KeyDown, Ctrl+A has to be caught before the early return that ignores ctrl and alt keys. It sends kSelectAll to CanvasOnCommand, and the command side cancels any gesture and selects the page's objects. Cut, Copy and Paste go through frame accelerators instead. Tests should check three things: a click commits and frees the gesture; Esc or a tool change deletes it without a leak; and Ctrl+Alt+A does not select all.